A language file saved as UTF-8 with a byte-order mark and later edited in an 8-bit editor that kept the mark loads badly: its Windows-1252 lines come out as replacement characters and no line is named. Such a file should read like the same file without a mark, with each line as written and the 8-bit line named.

Today Decode_Text_File sees the UTF-8 mark and hands the rest of the bytes straight to QString::fromUtf8. That skips the per-line handling that unmarked files get further down, where a line that is not valid UTF-8 is read as Windows-1252 and reported through windows1252Line. So "M\xFCller \x80" turns into replacement characters, and the user is never told which line to fix. The mark only says how the file was first saved. An 8-bit editor keeps those three bytes as its own characters and writes its new text in its own encoding.

The simplest fix is to strip the mark and call Decode_Text_File again on the rest, passing windows1252Line along. That way marked and unmarked files go through one path, and I don't copy the mixed-line logic. A second leading mark would be stripped the same way, which does no harm. The UTF-16 branches stay as they are. In the Language test I add a "MixedMarked" case with LF line ends. It should read each line as written and name "STR6 =Müller €". The existing pure-UTF-8 case should still name no line.